The V, O and VO request servicers read each of their comma-separated columns separately, and every read scans the request text again from the start. A VO request with ten columns therefore gets scanned ten times, with each pass going a little further than the last. This is wasted work on every such request. The aim is for each request to be split into its columns in a single pass. The servicers must still treat every column exactly as they do now: the same text, the same type checks, and the same column numbers and captions in any error sent back.

Today each servicer loops over its column table and calls ReadColumn with the whole request and the column number. ReadColumn fetches the text with xlib::xfCommaColumn(n, request), which walks from the start of the string until it reaches column n. It then resets intValue, floatValue and dateValue and validates the text by type. For VServicer that means 5 scans, for OServicer 7 and for VOServicer 10, and each scan repeats the work of the ones before it. The cost comes entirely from the way the text is fetched. The validation itself is fine.

I plan to split ReadColumn in two. ReadColumnText will take the column text already extracted, along with n and the other arguments, and do everything ReadColumn does after extraction. n stays a parameter because the error path still needs the column number and caption. ReadColumn becomes a thin wrapper that extracts one column and forwards to ReadColumnText, so any caller that needs only one column keeps working. In the servicers, I'll fetch all the columns once with xlib::xfCommaColumns(count, request) and pass columns.at(i) for column i + 1.

A simpler idea would be to keep calling xfCommaColumn and cache the results somewhere. But the xlib side now has a columnBounds routine that records the begin and end of each of the first count columns in one pass, and xfColumns builds on it. That lets a single scanner serve both the single-column function and the all-columns function.

The important edge case is a request with fewer columns than requested. I have to be sure xfColumns always returns exactly count entries, with the missing ones empty, so that columns.at(i) never goes out of range. An empty entry then has to behave the way xfCommaColumn's empty result did, so optional columns are still accepted and required ones still report an error. This probably holds, because the bounds array is sized to count and starts zeroed, and begin == end yields an empty QString. Quoted columns and blank-mode trimming go through the same columnText helper for both functions. The xlib test should check, for every existing data row, that xfColumns(n + 1, …) has size n + 1 and that its entry n − 1 equals xfColumn(n, …). That pins down equivalence, including the padding past the end of short input. The header needs QStringList and the ReadColumnText declaration.